Run accepts target-curve values that select no curve, such as 3, 0.5 or -1. Such a run scores nobody and carries the previous run's best fitness into the new one. A file storing such a value opens and runs the same way. Separately, when a field holds no number at all (empty, words, "50 0", a lone "-"), Run quietly uses the last value the field accepted. That run happens unseen, and the repaint afterwards overwrites what the user typed. Run should refuse in both cases, say which field is wrong, and leave the fields, state and chart untouched.

Right now the field-change handler keeps the view's members current as the user types, and Run does no exchange of its own. When a field's text stops parsing, the member keeps the last value it accepted, and Run uses that. The old test states this outright: typing "10" and then "10x" into the population size runs with 10, rewrites the field to "10", and leaves the status empty. For the target curve, the range check only refuses non-finite input; its message reads "有限の数値（曲線は 0, 1, 2）を入力してください。". Any finite value gets through, including ones that match no curve.

This causes two problems. First, a curve value outside {0, 1, 2} gives a run in which no individual is scored, so the fitness from the previous run stays in place and looks like a result. Second, a stale member makes the run differ from what is on screen, and the paint that follows the run hides this by writing the stale value back into the field. Keeping the last accepted value looks forgiving, but it means the run silently does not match the form. I'd rather refuse.

So Run has to read every field's text itself before it touches the run state. If any field does not hold a single number, Run emits RunRefused with "「name」には数値を入力してください。", marks that field, and uses the same message for the field's tooltip and the status text. For the curve, the range check becomes membership in {0, 1, 2}. Values 3, 0.5, -1 and -inf all then share the message "0, 1, 2 のいずれかを入力してください。", so the infinite case no longer needs its own wording.

The refusal must be all or nothing. Fields that come later in the exchange may also have been edited, and none of those values may be taken. In the new test the curve is set to "2" and the mutation rate to "0.2" after the bad field, and TargetCurve must still read 1.0 afterwards. Generation, BestSoFar.fitness and the chart image must also match what they were before, and every field's text must stay exactly as typed. The bad inputs to cover are two numbers in one field, an emptied field, words, and the auxiliary value holding only "-".

Opening a file is a separate path. A stored curve of 3 should open as it is, since the file is what it is, and Run then refuses it. I'll extend the open test: save a document with the curve at "3", open it, and check that the field shows "3", that Run adds a second warning containing "「目標曲線」の値 3 は範囲外です。", and that ReplayPending stays 0.

One existing test has to change with this. ChartTracesTheCurveOfTheLastRunNotOfTheField relied on 0.5 running and drawing no blue curve, and 0.5 is now refused. I'll run with curve 1 instead and check that ReplayPending is 0 right after Run, since all counts are 0 and the final frame comes at once. The resulting chart must differ from the curve-0 chart. Then I'll type "2" without running and check that the chart stays the curve-1 picture, which is still the point of that test. The old stale-value test goes away, replaced by the refusal test.